The command-line commands (info, unfold, export) each load the model through global state: a loader function, a current-model accessor, and global settings. They should instead operate on one open document that the desktop program also uses, so both tools share the same operations and behaviour.

Today the command functions in this header take only a path and their arguments. Inside, they call loadModel, read the global *currentModel(), and call writeWorkFile and writeEpsFile directly. Settings are loaded and overridden globally in main. A new Document class now owns the model, holds references to the settings and the front end without owning them, and offers open, save and exportEps. So I am changing runInfo, runUnfold and runExport to take a Document&. runUnfold also takes the CliFrontEnd&, probably so it can reach progress or cancellation on the front end while unfolding. The header then needs includes for the document and the CLI front end. I am passing these objects in rather than having each command build its own, because main has to build the settings, apply the --set overrides to that object, and construct the single Document.

In runExport, the model becomes const through doc.model(). Main must create Settings, CliFrontEnd and Document before dispatching. Settings and terminal progress now come from base/ headers, so main's includes change with them. The exit codes stay the same, including cancelled mapping to kExitCancelled. Tests should check that a bad path still fails, that a --set override reaches the document's settings, and that export still writes the work file and the EPS.